When a sheet's drawing holds thousands of broken objects, each one adds its own warning, and the warning list grows without bound. The list should name a limited number of the left-out objects by name. Then it should add a single line saying that more were left out. This keeps the messages readable and bounded.

Right now, every call to Warn in CDrawingReader pushes a message onto sheet_.drawingWarnings, whatever its size. A sheet with 5000 objects whose place cannot be read gives 5000 lines. Drawing objects are already capped by kMaxDrawingObjects, but the warnings are not. I want a separate cap, kMaxDrawingWarnings, set at 100 next to the other limits. Warn is the single entry point, and WarnObject probably funnels into it. So the check goes in Warn, not at each call site.

The rule: below the cap the warning is stored as before. When the list has exactly reached the cap, one summary line is added with no anchor and the sheet name. After that, nothing more is added. The size check against the cap makes the summary appear once, at most. A sheet with exactly the cap number of warnings gets no summary, because no further warning arrives. The test builds 5000 shapes with an unreadable absolute anchor. It checks that the list holds the cap plus one entries, that the first entry names "S0", and that the last entry is the summary text.